Today the program links FFmpeg's libraries directly, so every run loads them, even runs that never touch an MPEG-4 file. Only .m4a/AAC reading and writing needs FFmpeg. The program should load FFmpeg only the first time an MPEG-4 file is opened or created. Missing or broken FFmpeg libraries should then affect MPEG-4 handling alone. In that case those calls should report an unsupported file type, and everything else should keep working.

The FFmpeg backend currently exports openLibav and createLibav as ordinary C++ functions. They take std::string paths and hand back a std::unique_ptr<Backend> by reference. Whatever links them links libavcodec and its siblings too, so FFmpeg loads at startup. I want this file built as a separate shared object that the program dlopens on demand. Once it is a module, lookup by dlsym needs stable unmangled names, so I am turning the two entry points into extern "C" functions with default visibility, specan_libav_open and specan_libav_create. They take a const char* path, a Backend** out and a pointer for the format, not a reference. Each sets *out to null first, so a failure path never leaves garbage. On success it releases the reader or writer to the caller, who deletes it through Backend's virtual destructor. The unique_ptr-to-raw handoff is done on purpose. Passing unique_ptr across the boundary would still work, but plain C names keep the lookup simple.

openLibav and createLibav keep their declarations in the header. A new loader file will implement them: load the module on first call, look up the two symbols, wrap the raw pointer back into unique_ptr, and return kAudioFileUnsupportedFileTypeError when loading fails. It also needs libavLoaded(). The build has to produce the module and drop FFmpeg from the main link. file::checkStatedFormat is no longer defined where it was; the module probably needs its own copy, since it uses it, and that still needs a look. Tests should pin the null out-pointer on failure, the non-M4A rejection in create, and the behaviour when the module is absent.